When the writer cannot bind its own UDP port, the port the race server sends its packets to, it shuts down with an error that names the port and the host. The error does not say which setting chose them. The port can come from "ac.server.udp.local.port" or, when that key is unset or 0, from UDP_PLUGIN_ADDRESS in server_cfg.ini. The address always comes from "ac.server.host". A user who sees "Address already in use" has to guess what to edit. The shutdown error should name the setting that chose the port and the one that chose the address.

Today effectivePort returns a bare uint16_t. It gives back either the value of the key or the port taken from server_cfg.ini, and the caller cannot tell which one it got. A missing key and a key set to 0 both fall back to the server_cfg.ini value. Values outside 1 to 65535 throw. When the UDP fetcher fails to bind, runMainSequence builds its message from udpFetcher.failure() plus ". Shutting down...". At that point nothing knows where the port came from. The fetcher's own failure text is also logged as is, and the test checks that line separately, so that text should stay unchanged.

I'll make effectivePort return a small struct holding the port and a flag saying whether the key set it. readStartup then turns that into a ready-made suffix stored in the startup settings. The suffix names the key in quotes when the key set the port. Otherwise it names UDP_PLUGIN_ADDRESS in the server_cfg.ini path from Util::constructServerConfigPath(settings.roots), and adds "unless" plus the key so the user learns the override exists. It always states that the address is "ac.server.host". I considered passing the config or roots down into runMainSequence, or into the fetcher, so the message could be built at failure time. But readStartup is where the decision is made and where the path is already resolved. Building the text there keeps the fetcher free of config knowledge and keeps one place that knows the rule. A plain string field on Startup is enough because the only use is this error.

In runMainSequence the suffix is appended only when udpFetcher.failedToBind() is true, so other link failures keep their old text. The suffix goes before ". Shutting down...". The udpPort caller only needs .port, so it is unchanged apart from that. One edge case is a key of 0: it counts as not configured, matching the existing "0 means take server_cfg.ini" rule. The path should probably be normalised the way the test expects, that is the lexically normal form of game/cfg/server_cfg.ini. Whether constructServerConfigPath already yields that still needs a check.

The test should cover both sources in one loop. In the first case no key is set and the held port is the server_cfg.ini one. The expected suffix names UDP_PLUGIN_ADDRESS with the full ini path and the "unless" note. In the second case the key is set to a free port that is then held. The expected suffix names only the key. In both cases the address clause is present. The test should also pin down that the logged fetcher error keeps its unchanged text, that threads terminate once, and that the writer stops running. Config and the log must be reset between iterations.